The colour-conversion sources don't follow the project's formatting rules. Parameter lists and calls wrap well before the line limit, and ternary continuations and trailing comments are misaligned. Reformatting them to match the formatter's output would keep later functional changes from carrying whitespace noise. Behaviour must not change at all.

In this file, the continuation of the ternary in lut_cvt sits one column off from where the formatter wants it. The parameter list of HXRCreateColorCvtController breaks after `const HXRClrMgr* clr`, even though `HXRMemMgr* memory` fits on the same line within the limit. The sibling converter sources have the same kind of drift. Their parameter lists and kernel calls wrap early. One expression needs to break after the `=` instead of inside the call. The struct-member comments in the TNMX header are padded to an old alignment.

I intend to run the formatter over all of these files together rather than hand-edit just this one, so that every file ends up consistent in one pass. The whole change touches only whitespace and line breaks: no tokens, signatures or comment text should differ. That means there is no new behaviour for a test to pin down. What matters is that the existing build and tests still pass unchanged, and that running the formatter again produces no further edits.